Exchange records store the request kind and the reply status as free-form strings. Any typo or stray value compiles silently and flows straight into the CSV and JSON output. Kind and status should be checked at compile time, and the printed names should stay exactly as they are today.

Right now the record's kind and status are QStrings. Callers pass constants such as modbus::kMeasurementKind, kAddressReadKind and kRejectedStatus. kindName derives the string from a cmdType int and peeks at request[1] to tell a parameter write from an address read. formatRecord decides failure by comparing record.status to kRejectedStatus as a string. Nothing stops an arbitrary string from ending up in a record. I'll replace both fields with enums, modbus::RequestKind and ExchangeRecord::Status. Their names get produced only at output, by kindName and statusName, which csvLine calls. Keeping string constants and adding validation would still let bad values compile, so I'm not taking that route.

Every call site of addressRecord, failedRecord, replyRecord and acceptedRecord has to switch to the enum values, in the command code, in the record helpers themselves and in this format test. A None value needs a defined text: "none" for kind and empty for status. JSON output probably needs the same treatment, which I still need to check. The test already covers every format of every record, so it should prove the spellings "measurement", "rejected" and the rest are unchanged.